The German texts in the bitmap assignment code (the arrow, floor and special-character captions for the region and the bitmap edit dialog) are probably never offered for translation. They are looked up at runtime under the "BitmapAssignment" context, but the translation extraction apparently does not list them there, so a language library cannot translate them and they stay German. The same pattern affects several other files. These texts should be extracted under exactly the context used to look them up, so translators see them and the user interface can be fully translated.

Right now the file defines its own free function tr() in an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "BitmapAssignment". At runtime that works. The problem is extraction. lupdate does not know this helper. To lupdate, a bare tr() outside any class has no context it can resolve, so it probably drops the strings or files them somewhere that does not match "BitmapAssignment". Either way the language library never gets entries the runtime lookup would find. ProjectRecord, TBinaerForm and ProjectMapping use the same helper with their own contexts and have the same gap.

The fix I want is something lupdate understands natively while keeping the runtime context unchanged. I'll declare a small struct, Texts, in the anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(BitmapAssignment). lupdate reads the context from the macro argument, and the generated static tr() calls QCoreApplication::translate with that same context. Every call site then becomes Texts::tr(...). I considered writing QCoreApplication::translate("BitmapAssignment", ...) at each call. lupdate recognises that too, but it repeats the context string at every caller and makes a typo easy. I'm calling the struct Texts rather than BitmapAssignment so it doesn't clash with the enclosing namespace of that name. The macro also brings the disambiguation and plural parameters for free.

Edge cases: the runtime context string must stay byte-for-byte the same ("BitmapAssignment", "ProjectRecord", "TBinaerForm", "ProjectMapping"), or existing translations stop matching. The macro needs QCoreApplication's declarations. They are probably already included because translate was used, but I'll check. Every remaining bare tr() in these files has to become Texts::tr(). That includes the fragment strings such as "Pfeil Abwärts (" and "Etagen-Bitmap (Etage=". After running lupdate, the .ts files will need regenerating and the new entries translated.

A test should show two things. First, running lupdate over these sources lists the captions under the BitmapAssignment context, and likewise for the other three contexts. Second, with a translator installed that holds an entry for "Pfeil Abwärts" in that context, EditRequest for an arrow slot with index 0 returns the translated RegionCaption. Without a translator, the German text should come back unchanged.